In a dialect 3 database, objects whose names were created quoted, such as an exception, sequence or domain named with lower case or blanks ("Low e", "Low g", "Low d"), cannot be saved from their editors. Saving either targets an upper-cased name that does not exist or is refused as an invalid name. Editing an existing object should always address it by the exact name the database stores, so changes to the message text, generator value or domain default reach the right object. New objects should keep today's naming behaviour.

Today the exception, generator and domain editors build the object name from the name field with toUpper(): ExName in TEditException::OkBtnClick, GenName in TGeneratorForm::OkBtnClick, and DName in TDomainForm::Definition. CheckName then rejects anything that is not a valid identifier or that QvSql::CanName refuses for the dialect. That suits a name the user is typing for a new object. For an existing dialect 3 object named "Low e", though, the upper-casing yields "LOW E". That string is probably either refused by CheckName because it contains a blank, or sent in DDL that addresses a different object. The name the editor needs already exists: the editor was opened on a specific catalogue object, and Identity().ObjectName holds it as the database keeps it.

My fix is a small helper on TObjectEditorBase, ObjectName(typed). It returns typed.toUpper() when m_isNew and Identity().ObjectName otherwise. All three editors call it in place of the ad-hoc toUpper(). I considered dropping the upper-casing, or quoting whatever text is in the field, but that changes what new objects are called and trusts the edit field for existing ones. The stored identity is the right source for an object that already exists. I also relax CheckName so that an existing object's name passes without validation, because it came from the database and is written as it stands. The validity and dialect checks still apply to new names, so a bad name still gets the error message.

The DDL that uses these names still needs a look, to confirm it quotes identifiers wherever the dialect and name require it. Otherwise the exact name would reach the server unquoted and be folded to upper case. Other editors that upper-case their name field probably have the same flaw and should be checked. The view editor may already be fine, since a quoted view exists in the fixture.

For the test, the dialect 3 fixture gains a quoted exception, sequence and domain. The test skips dialect 1, because only dialect 3 has quoted names. It opens each editor on its exact name and checks that the values load: the message "x" and the type "Integer". It then saves a change and reads the result back through the system tables or the generator value under the quoted name. The checks are the message becoming "y", the generator becoming 5, and the default source becoming "DEFAULT 3". It also checks that every editor closes after a successful save.